The actor code that finds the nearest character on a side still reads the character buckets through the play scene. That ties actor logic to the whole play scene and its headers. This is part of moving actors off the scene onto the world state. Nearest-character lookup should work through the world state and behave exactly as it does now.

Right now FindNearestChara includes play/play_scene.h and reads lpPlayScene->vCharaBucket. It returns nullptr if the scene pointer is null or the side index is out of range. Otherwise it loops over the bucket's lstObj, skips anything that is not a cChara or is dying, and keeps the closest one by centre distance. The other actor files are moving the same way: they swap lpPlayScene for lpWorld from world/world_state.h, and scene-only work goes through SceneServices. This file only touches the buckets, so I just change the include and replace lpPlayScene with lpWorld. Nothing here needs SceneServices.

The behaviour has to stay the same. A null lpWorld, a negative side and a side equal to or above the bucket count must still return nullptr. Dying characters must still be skipped. I should check that the world's vCharaBucket has the same element type, with lstObj of cGameObject pointers. A test should cover a missing world, an out-of-range side, and a side whose nearest living character is picked over a closer dying one.